The FPS Test can only record one-off tests. A single capture is noisy, so I want several runs of the same game under the same label recorded as one group. Each run should join its group in order, and the whole group should be deletable in one go. I also want a before/after measurement to survive closing the window and a restart while a tweak is applied. History files written today must still load, and a plain single test must be saved exactly as it is now. A run that cannot belong to its group should be refused before any capture starts.

Right now `fps_record` takes a game, a duration and a label. It checks elevation, takes the process-wide running flag and runs the capture. It then builds an `FpsRecord` and puts it first in the history. `fps_delete` removes the one record whose id matches. Nothing ties records together, so a batch of runs is just loose entries, and a multi-step measurement has nowhere to keep its state between sessions.

For grouping, I add an optional series to each record: the series id and the run number counted from 1. I won't invent a separate id counter. The series is named by the id of its first run, so run 1 arrives with no id, and once its record id is known the series id becomes `series->id.value_or(record.id)`. Later runs carry that id. The history then needs no new id source, and finding a series means finding any record whose series id matches.

A bad series request should cost nothing, so it is checked after elevation but before the running flag is taken and before PresentMon runs. A run number above `fps_series_max_runs` is refused. A request with no id must be run 1. A request with an id must be run 2 or later, its series must exist in the history, and its first run found there must have the same game and the same label. This does not check that run numbers are consecutive or unique within a series; the caller is trusted for that. The tests should confirm that every refusal leaves `presentmon.runs` unchanged and the running flag cleared, and that each message is exact, because the page will show them.

For compatibility, `series` is a codec field, and older records that lack it still read, as a test with a mixed file confirms. When writing, I erase the key whenever the record has no series, so a single test serialises byte-for-byte as before. Deletion takes a mode: `FpsDelete::Test` keeps today's match on record id, and `FpsDelete::Series` removes every record whose series id equals the given id. The first run is included because its series id is its own id. Passing the id of a lone test in series mode deletes nothing, which is acceptable. The command layer has to read `series` as an optional argument, since older pages do not send it, and the same goes for the delete flag.

The pending measurement lives in a file in the data folder. It holds the game, the seconds, the runs per side, the baseline record ids, the tweaks the measurement applied, and the tweaks that were already applied when the baseline ended. A user can edit that file, and it only tells the page what to offer, so loading is forgiving. A missing, null, damaged or invalid file all come back as none. Validation requires 2 to 10 runs a side and 1 to 10 baseline ids, and every tweak id must exist in `tweak_catalog()`, which is why the catalogue header becomes a dependency. Saving validates first and writes JSON null when there is nothing pending, so clearing the measurement is an ordinary atomic save and not a file deletion.

The tests should pin down several things. The first run's series id equals its own id, and run 2 joins that id. The stored JSON carries `{"id", "run"}` for series runs and no key for single tests. Older files read correctly. Deleting a series takes all of its runs and leaves a single test alone. Pending loads and saves should also get round-trip and rejection coverage, and the header declarations need to match these signatures.